When a module is imported again, functions that were made for the older module object begin reading the new module's globals. They should keep reading their own module's dict, as a Python function reads its own `__globals__`. The newest import should stay the default namespace.

Right now `Namespace::attach` stores a borrowed pointer to the module's `__dict__`, and every later attach overwrites it. A re-import therefore silently redirects every existing function to the newest dict. The old dict is also only borrowed, so nothing keeps it alive once the interpreter lets go of the old module. Simply refusing to re-attach would keep functions pointing at the first module, which is wrong for the newest one. Instead, while a function runs, I want to swap the namespace's dict for the dict of the module object the function was built for, then restore it afterwards.

To do that, `attach` keeps a strong reference by releasing the `py::object`. It also records the `Namespace` in a table keyed by the module's `__name__`, so `make_function` can find the owner through `owner_of`. The factory then wraps the callable in a scope guard that captures `m.attr("__dict__")`. A module with no recorded owner falls back to the plain path. The restore must happen on exceptions too, and nesting has to work because the scope saves the previous dict. I still need to check that pybind11's signature deduction handles the wrapping lambda with the forwarded arguments. A test should re-import the module and show that an old function sees the old globals while new functions see the new ones.